Saving timeline files builds the whole text in memory first and then writes it to disk. Very large timeline sets make the save take a lot of memory at its peak. Saving should stream the text to the file a piece at a time. It should still keep the guarantee that the old file stays intact if anything fails.

Today formatTimelines returns the entire file as one std::string. replaceFileContents takes that string, writes it to a temporary file beside the target, syncs it and renames it over the target. For a large registry the complete text sits in memory alongside everything else. I want a writer that hands the same text to a sink in pieces of about a megabyte. A sink returning false stops the writing, so a failed disk write can end it early. I also want a second replaceFileContents overload that takes such a writer instead of the finished text. It keeps the temp-file, sync and rename behaviour. When the writer returns false it fails the replacement with a reason, like a failed write would, and leaves the old file untouched.

A test should check that writeTimelines, with its pieces joined, gives exactly formatTimelines' text, both for an empty registry and for one large enough to need several pieces. It should also check that a sink refusing partway makes writeTimelines return false, and that the overload then leaves the original file unchanged. The formatting file's constant handling and number printing are being reworked alongside. The callers of the editor's save probably need a look so they use the streaming path.